Accepting a matching display type in the Resize Display dialog updates the display's type, width, height and line count. But the location is not flagged as changed. Those values are saved with the location, so closing or switching locations afterwards does not prompt to save, and the adopted type can be lost without warning. Accepting should count as an unsaved change to the location.

In BitBtnAcceptClick, when a type matching the reported size is found, the dialog writes the new type and Width and Height into the selected display. It sets Lines to ReportedHeight / 8 and calls FormKVR->ResizeDisplayIcon, then closes as Accepted. It never touches FormKVR->LocationModified, and the existing test even asserts the flag stays false. Since the display's type and line count are part of the saved location, that is the bug: the close query has nothing to ask about. The fix is to set LocationModified to true in that branch, next to the field assignments, with a short comment saying why. It should not go in ResizeDisplayIcon, which probably also serves purely visual resizes. When there is no match, the dialog closes as Rejected and nothing is written, so the flag must stay untouched there.

The test for adopting a matching type should clear LocationModified before clicking Accept and then expect it to be true. While I'm in this file I'll also move the unitcomponents include into the sorted project block and rewrap the ImageTheDisplay ternary in FormActivate. Neither changes behaviour.